When the steering hint's aim lies nearly dead astern, the turn in the hint row flips side on tiny changes of bearing. A player flying away from its place in the flight read "Turn left 179°" and "Turn right 179°" by turns, four times in 15 s. The same happens with an enemy behind. That is confusing and gives no usable direction. Near astern, the row should keep telling the side it told before, with the turn counted that way (for example "Turn left 190°"). Only once the aim is clearly on the other side should it switch to the short way.

Today SteeringWords takes the bearing to the hint from RangeAndBearing, rounds it with kHalfDegree and gets a signed turn from RelativeDegrees against the aircraft's heading. Positive is told as a right turn, negative as left, and zero as dead ahead. The turn depends on the bearing alone, so an aim wobbling across 180 degrees flips the sign every time it crosses. The text then jumps between "Turn left 179°" and "Turn right 179°". Nothing is remembered between draws, which is the cause.

I want hysteresis rather than a time debounce or a "turn around" dead band. Hysteresis keeps the row telling a real number and a steady direction. I'll factor the choice into a small HintTurn(relative, side). If a side was told before and the new turn lies on the other side within kAsternHold (20) degrees of astern, so its magnitude is at least 160, I move it 360 degrees back onto the old side. That way -178 becomes a right turn of 182. Then I record the side now told. A zero turn records no side. SteeringWords takes an optional side pointer that defaults to nullptr, so other callers keep telling by bearing alone. The turn text still goes through ThreeDigits, and a held turn tops out at 200, so it stays three digits. That is worth a glance.

The memory belongs to the sheet that draws the row. I'll add hintSide to FlightPanelSheet and pass it from DrawSteering. UpdateSteering should clear it whenever the row is not shown, so the row starts fresh each time it is shown again and does not inherit an old side.

The test should pin the behaviour down frame by frame. It pauses the aircraft and puts the place 1 km off at a run of bearings, each drawn one frame. Going from 170 to -178 to 179 to -161, the row must stay right (182, 199). At -150, 30 past astern, it must switch left. It must then hold left at 176 (184) and at -179. At 155, 25 past, it must go right again. Plain 90 and -90 must still read right and left. Each check compares the side word and the degrees to within one, because the bearing is rounded.